The sources no longer match the project's automatic formatter. Include blocks are out of order. Some wrapped calls could fit on fewer lines, and others run past the column limit. Aligned comments and table columns have drifted. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that the main dialog file and its neighbours come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting pass on the dialog file. Its includes list "convert/video_item.h", then "mainwnd/main_dlg.h", then "convert/output_settings.h". A sorted order puts output_settings first. In BuildElement, the ElementTexts call breaks after the equals sign even though it fits as a single assignment with aligned continuation arguments. OpenOutputFolder has the opposite problem: its filePath argument list is split mid-expression, and it fits better if the line breaks after the equals sign. I'm only moving tokens, so the logic, the comments and the arguments stay the same.

The neighbouring files need the same treatment, so a formatter run over the tree is clean. In the test sources, gtest moves into the same angle-bracket block as the Qt headers. The related header is separated from the other includes in the recode controller test. Overlong lines in the video list and the tests get wrapped, and trailing comments are realigned. No test needs to change in content. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces nothing.